Tests write GBK-encoded files in several inconsistent ways. Some use writeGbkFile, some writeBytes wrapped around gbk() or utf8ToGbk, some a raw ofstream, and the helpers live under two namespaces and headers. Every test should write GBK fixtures the same way, so the setup is uniform and easy to read.

Today this test writes its two MonDev.ini files, one under drive D and one under drive E, through writeGbkFile. Other suites do the same job differently. Some call test::writeBytes with test::gbk, some pass utf8ToGbk's result to writeBytes, and one opens an ofstream by hand. Some pull writeGbk and readBytes from kova::testing, others include ../platform/IniTestFiles.h. Consolidating on one writeGbk, taking a path and UTF-8 text and living in kova::test behind a shared TestFiles.h, removes the duplication. It also stops the font-settings test from importing the codec itself.

In this file the only work is renaming the two writeGbkFile calls to writeGbk and re-indenting the continued arguments. The INI contents stay byte-for-byte the same, including the 120-character value and the Chinese keys. The other suites need their includes and using-declarations switched as well. Whether writeGbkFile has callers left or can be deleted still needs a check. The existing assertions on titles and the drive choice are enough to catch an encoding regression, so no new test is needed.